The command-line batch converter writes document and folder names to standard error exactly as they are. A file name can hold terminal control sequences or a newline. Today such a name can retitle or clear the user's terminal, or print a fake progress line such as "[2/2] b.docx: 1 page(s)". Names shown on the terminal should be escaped so that no name can drive the terminal or pass for a line of its own. The JSON report should still record each path exactly as it is.

At present the batch runner prints `task.document.path` straight into several messages. These are the "[n/m] path: FAILED" line, the interrupt message that lists the documents being converted, and the "no document was found in …" list of folders. The conversion's own `outcome.shown` lines also hold the raw path, and so does the slowest-documents table in the report summary. Whatever bytes sit in a file name reach the terminal unchanged, and an escape or a newline there is acted on or read as structure.

I will add one helper that escapes control characters in a name into a readable form, for example ESC as \x1B, BEL as \x07 and newline as \x0A. Every place that puts a name on standard error will use it. Escaping in one helper, rather than rejecting such files, keeps the conversion working and keeps the output unambiguous. The outcome lines are built elsewhere and already hold the real path, so I replace that path with its shown form before printing, instead of changing every producer of those messages. The failed-document line uses that same shown form too. The report file must not change: it is machine-read and should match the name on disk, so only terminal text gets the escaping. The summary table needs the same treatment.

The test places a zero-byte bad document under a name containing an OSC title sequence, a clear-screen CSI, a newline and a forged "[2/2] b.docx" tail. It runs with one job and a report, and expects exit status 1. It checks that no ESC or BEL byte appears in stderr and that no real newline comes before the forged progress text. It also checks that the exact escaped "[1/1] …: FAILED" line is present and that the report's path field equals the original name.